When a unit stops sending partway through a listing while the line stays open, the read waits out the whole listing time-out, which is sized for the slowest baud rate. It should fail soon after the stream stops. The simulator should be able to produce such a stall, e.g. "stall=600@AT+SHOW/1", so this can be tested.

In FaultPlan::Shape the line faults are Noise, Zeros, Drop and Split. They change or delay an answer, but none of them ends it early while keeping the port open. Unplug cuts the line, so a half-sent listing with the port still up can't be reproduced, and neither can the worker's long wait on it. I am adding a Stall kind, listed in IsLineFault so it is shaped like the other line faults. Its Shape case truncates the answer to rule.amount bytes when the answer is longer and leaves shorter answers alone. Truncating is enough here: the rest of the answer never arrives, and the port stays open because nothing cuts it.

Around this, the parser needs a "stall" syntax entry with a required amount and a help line, and FaultKind needs the new value. The worker has to end a listing's wait once the received length stops growing after the anchor line, with no answer event. Tests should pin down that "stall=600@AT+SHOW/1" parses to Stall, 600, AT+SHOW, 1. A CLI read against that fault should exit with code 1, print nothing on stdout, and finish well under the old time-out.